Every setup dialog, user record and check-in line form has its own idea of "insert or edit". Each has its own mode enum, and they are turned into the strings "Insert"/"Edit" before they reach the save routines. A misspelt string or a mismatched enum can slip through without the compiler noticing. I want one shared notion of save mode that the dialogs, the user routines and the save routines all accept directly, so these mismatches become compile errors.

Today MasterSetup declares its own nested Mode enum with Insert and Edit. A static modeText(Mode) and an instance modeText() turn it into "Insert" or "Edit", and subclasses pass that text to routines like SaveNation, SaveRoom, SaveRoomGroup and SaveSource, along with a connection name. UserRecord has a separate nested Mode, and CheckInForm has a LineMode of its own and builds the same strings inline. So there are three enums and two string conversions for one idea. Any save routine that takes a QString mode cannot reject bad input at compile time.

I'll drop the nested enum and pull in a shared SaveMode from core/SaveMode.h. The mode member becomes a SaveMode, and both modeText helpers go away. The save routines then have to take SaveMode themselves. It would be tempting to keep modeText as a bridge, but then the string contract stays alive in the signatures. Every subclass comparison against Mode::Edit or Mode::Insert has to be rewritten, and so do the CodeNameSetup write lambdas, UserRoutines' entryProblem and save, and CheckInForm. A build with no leftover references to MasterSetup::Mode or modeText is the main check. A test should confirm that Insert still runs the duplicate-key check and the insert path, and that Edit still runs the update path.